The configuration window's Cards, Views (TBL) and Detail-book pages each show only a bare list of records, and the Child links page lists a link's views with nothing beside them. The editor cannot see a card's layout, a view's column tree, or which links make up a detail book, without going somewhere else. Each of these lists needs a panel beside it that follows the focused record. When fields or links are edited, the column tree and the detail-book composition should refresh on their own. This keeps configuration work within one window and avoids stale displays.

Today TConfig builds one splitter page per configuration table. On the Cards, TBL and DETBOOK pages it creates a single list (WinTblCard, WinTblTbl, WinTblDetBook) and does nothing else. ShowConfig opens those lists for the current object when WinTblObj's focus moves, and closes them when no object is focused. The Child links page holds WinTblDepChildObj and WinTblChildTbl in a two-pane split sized 150 and 100. Nothing there reacts to the focused card, view or detail book, so the pages only list rows.

The need is a detail panel on each page that follows the list's focus. I'm pairing each list with the panel that fits it: TWinCardConf for cards, TWinTree for the column tree of a view, TWinDetCheckList for detail-book composition. The child links page gets its own TWinTree, TblTreeChild, as a third pane. Each list's OnChange hook, which ChildLinkChange already uses for WinTblDepChildObj, passes FocusedRecId() to the panel. I'm choosing that hook over polling inside ShowConfig because focus within a list changes without WinTblObj changing.

The panels need a scope as well as an id. The column tree and the check list depend on the object being configured, so ShowConfig calls TblTree->Init(obj) and WinDetCheckList->SetObj(obj) next to opening the lists. In the no-object branch it calls them with nullptr, so nothing stale survives a close. For the child links page the scope is the link's child object, link->ChildFld->Obj. ChildLinkChange initialises TblTreeChild with it, or with nullptr when there is no link. It then sets the tree's id to Variant::Null(), so the tree stays empty until a view of that link is focused. Otherwise the tree would keep showing a view from the previous link.

Edits also matter. If the user changes fields on the FLD page, the column tree built from those fields is outdated. If they change links, the detail-book check list is outdated. WinTblFld and WinTblDepChildObj get OnAfterChange handlers. These re-init the panel with WinTblObj->CurrentObj and then restore the selection the panel already held, via TblTree->TblId() and WinDetCheckList->DetBookId(). The user therefore stays on the same view or set instead of being thrown back to empty. This needs the panels to expose their current id, which I still have to confirm or add. The panels' own SetAlign probably goes through a shared AlignPanel helper, as TWinObjTree's now does, so splitter children size correctly.

Ownership follows the existing pattern: unique_ptr members. FreeLists resets each panel just before the list that drives it, so no OnChange callback can reach a freed panel while teardown runs. Splitter sizes are set to 100 and 500 on the three single-list pages and to 150, 100 and 300 on the child page, giving the detail pane most of the room.

A test should check several things. Moving focus within each list updates its panel. Switching WinTblObj to an object with no id empties the column tree and the check list. Changing the focused child link clears TblTreeChild until a view is picked. Editing a field keeps the same view selected in the rebuilt tree, and editing a link keeps the same detail book in the check list. Closing the window with all pages populated must not crash in FreeLists.